File managers cannot show previews of Pavo drawings. There is no command-line way to turn a drawing into a small picture in the form a desktop thumbnailer entry calls it: the drawing, the picture to write, and a size. Users want `pavo --thumbnail DOCUMENT OUT SIZE` to write a PNG of at most SIZE by SIZE pixels of the drawing's saved view, with no window opened. When the drawing cannot be read, or the work takes too long, the command should exit with status 1 and write no output. The limit is PAVO_THUMBNAIL_SECONDS, 5 seconds by default.

Today parse_command_line recognises --export, --print-pdf, --replay, --help and --version. wants_headless decides from the first argument alone whether to start without a window. Export already draws a picture from a document. Its argument shape, though, is OUT with optional --width and --height and then DOCUMENT. A thumbnailer entry passes its values in a fixed order: input, output, size. Reusing --export would make the thumbnailer line awkward. It would also leave "at most SIZE by SIZE" without a clear meaning. So I am adding a Thumbnail mode with its own parse_thumbnail. It takes exactly three positional values and rejects anything after them.

In parse_thumbnail, a missing input or output gets one message listing all three parts. The size goes through the existing side() helper, so it has to fall between 1 and kLargestSide. A missing or bad size gets its own message that names that range. Trailing arguments are an error, so a stray word in a thumbnailer entry is reported rather than silently ignored. The input goes into line.files, the output into line.output, and the size into a new thumbnailSize field on CommandLine. wants_headless has to list --thumbnail too, or a file manager would start the GUI. The usage text and the header comment need the new form, including the exit status and the time limit.

Outside this file, run_headless dispatches Thumbnail to write_thumbnail_file. The timeout and the rule of leaving no OUT on failure belong there, and that code still needs a careful look. Parser tests should pin down four things. A valid triple parses into Thumbnail mode with the right fields. A missing output or missing size fails. A size of 0 or above kLargestSide fails. A fourth argument fails. wants_headless should also return true for --thumbnail.